The program folder's configuration files (dbconfig.cfg, datasources.cfg) are read one way by the client and another way by the tools that write them. Their decoding, line splitting and alias parsing are copied in several places. When a tool rewrites such a file, lines can change or be lost. A file saved in Windows-1252 should come back byte for byte, and every reader and writer should follow the same rules.

Today WinAnsi.cpp has decodeConfigText. It tries a stateless UTF-8 decode and, if that fails, maps each byte through the kHigh table for 0x80–0x9F and takes any other byte as its own code point. The connection resolver splits the result with a CR LF/CR/LF regex. Other helpers, such as fnDecodificarTexto and fnAliasDaLinha, repeat parts of this. Config-file reading is not a PDF-encoding concern, so it should move to a shared ConfigFile module with readConfigText, configAlias and configBytes. It will also report whether the file was read in the code page, so a writer can store its text back the same way. WinAnsi then keeps only the byte mapping, as two primitives: fromWinAnsi, which is the old per-byte expression, and winAnsiByte, its exact inverse.

The inverse has to cover controls and the five undefined codes. Those map to themselves, so a character below 0xA0 whose kHigh slot is empty, and everything in 0xA0–0xFF, is returned as is. Otherwise the 32 slots are searched, and nullopt means the text falls back to UTF-8. Tests should pin the round trip, mixed line endings, an open last line, and the aliases being replaced while other lines are kept as written.